Parsing large XML documents into the DOM costs too much memory and makes too many small heap allocations. Every element pays for its own child list, text-run list and text string, even when these are empty, and the parser grows each element's lists one item at a time. Attribute lists also come from the heap even during a parse. Parsed trees should be markedly lighter, with their per-element storage coming from the parse's arena where possible. The public element API, arbitrarily deep trees and shared children must keep working exactly as before.

Right now each element owns a std::vector of children, a std::vector of text runs and a string_type held by value. That is three containers' worth of bookkeeping per element, whether or not anything is in them. adopt_child and add_text_run reserve 4 slots on first use, so every parsed element with content makes at least one small heap allocation per list. Most leaf elements have no text at all, yet they still carry a full string. Nodes already come from the parser's arena, but their lists and strings do not, so the arena saves less than it could.

I want the two lists to become a compact list type that can point into caller-supplied storage, with assign, take, reset and erase by index. I also want the text held behind a pointer that stays null until there is text. The parser should stop pushing into elements one by one. Instead it gathers children and runs on its own stack frames and hands them over in one go through adopt_children and adopt_text_runs, with the storage taken from the arena's allocate_list. If an element already has entries, the new ones are appended individually. Attribute lists get arena-aware operator new, plus an ensure_attributes overload that takes the arena. The arena can then round allocations to a smaller node alignment instead of max_align_t, which is why I assert that element and cdata alignment fit within it.

With text behind a pointer, readers go through text_or_empty and writers through text_storage. size_estimate and text() have to change accordingly. set_text must not allocate when asked to set empty text on an element that has none. text() is const but joins the runs lazily, so text_storage has to work from const and the pointer probably needs to be mutable. Clearing runs becomes reset, so arena-backed storage is never freed through the heap.

The destructor also needs rethinking. Today it moves children_ into a work list and deletes each child whose reference drops to zero as soon as that child's own children are queued. That puts the father's deletion before its children's. Since detach_fathered walks the elements this one fathered, an element whose children are still alive probably gets visited again when each child later clears its father. I will replace this with release_children, an iterative post-order walk using an explicit stack of element plus next-child index, which gives no recursion at any depth. Each child whose count drops to zero is descended into, and elements are deleted only after their own subtree. I also call it before detach_fathered, so children that died have already left the fathered list. A child that still has other references is simply released and left alone. The root itself is not deleted, and its children_ is reset.

In the parser, reset_tree must now release the runs and children held on every frame, including depth 0, before releasing the frames' elements. Because callers may inspect the tree between chunks, each successful parse call publishes the frames that gathered something. Under QV_XML_NO_ARENA, allocate_list returns nullptr. I still need to confirm that the list's assign treats null storage as "use the heap".

Tests should cover several cases. A very deep chain must be destroyed without overflowing the stack. A child held elsewhere must survive its father's destruction with its father cleared. remove_child and remove_all_children must release correctly on both arena-backed and heap lists. Empty set_text must leave text() empty. Joined runs must read back correctly. Incremental parsing must expose gathered children after each chunk, and an aborted parse must free everything.